Building the list of value pairs in `value_pairs` is slow on large indexes. The pairs reference members scattered across both index states, so nearly every access misses the cache. The loop should run faster on big inputs and still produce the same tuples.

Right now `value_pairs` walks `pairs` in order. For each pair it looks up a member in `a` and one in `b`, going through `a_slots`/`b_slots` when those aren't empty, and then reads each member's `value`. The positions come in no particular order, so each iteration chases two pointers per side into cold memory. Sorting the pairs would change the output order, so that is out. What I can do instead is issue software prefetches ahead of the loop. The `Member` at pair `k + 16` gets fetched first. Its `value` object is fetched later, at `k + 8`, because by then the member's line should have arrived and reading `m.value` won't stall.

The helper has to check `k < pairs.size()` so it never indexes past the end. It must also use the same slot-or-direct mapping as the main body. Prefetch is only a hint, so the output does not change. A test should confirm the tuples are identical, with slots and without, for pair counts below and above the lookahead distance.